The map editor tool can only edit through batch commands and write a static top-view picture. We want an interactive editing window, opened after the commands have run, where you can see the map and pick and change things. That window has to show the same top view the --render picture shows, from whatever camera the window uses, and the currently selected object has to stand out. The ground-drawing logic today is tied to rendering a whole-map picture at a fixed size, so nothing else can reuse it.

Right now Session::Render does everything in one function. It checks the extension. If there is no heightmap, it builds a flat one sized to cover every object, way point, trigger and sound. It works out the picture size from the ground's extent. Then it points m_camera straight down at the centre, shades the ground, records and rasterizes the object boxes, and runs the editor's own DrawTrigger and DrawWayPoint. For way points it walks m_camera's look-at across the map, because the editor only draws them near the look-at. Both the camera and the whole-map framing are baked in.

A window needs its own camera, with its own viewport, zoom and pan, and it needs to draw the same scene again on each redraw. It also needs the ground to exist before the user clicks, so tiles can be picked. So I'm splitting Render into three pieces. EnsureGround lays the flat ground once and returns early when a heightmap is already there. GroundExtent reports the size in world units. DrawTopView takes a Picture and a CameraBase. Render keeps the extension check and the size calculation, builds its own ortho camera looking down at the centre, and hands off to DrawTopView. The 100000 eye height appeared twice, so it becomes a shared constant, kViewHeight, which the window can use too.

Inside DrawTopView the editor's drawing calls still ask m_camera, not a parameter. I considered threading the camera through those calls, but that means touching the editor. Instead I save m_camera, set it to the given view, and put it back at the end. The header promises the session's camera is restored. The restore sits at the very end of the function, so it depends on nothing in between throwing. That is probably fine for drawing code, but I should check the drawing paths. Rasterize then takes the passed-in view in every call, including the first one, which used m_camera before. The way-point loop still moves m_camera around while projecting into the fixed view, so the picture stays put.

A window's view can pan past the map, while Render's framing never did. So the ground loop must skip pixels whose ray origin falls outside 0..extentX and 0..extentZ. Otherwise World2Tile would be asked for tiles off the heightmap. I'll compare against the same extents GroundExtent computes, meaning scale times side minus one, with at least one. The selected object should draw in kColourSelected with its alpha byte masked off, since the picture colours are plain RGB. That check takes priority over the NPC and static colours.

Other parts have to change alongside this. The header declares the new methods and exposes Camera() and Out() for the window. The entry point gains --window and --print-layout, and treats --window as a run that saves, so the tool can open a map that does not exist yet. MapWindow itself is a separate piece.

For tests, --render output should come out the same as before for an existing map, with the same picture size and pixels, since the framing and eye height are unchanged. The exception is a selected object, which now draws in the selection colour. DrawTopView with a view panned past the map edge should leave the out-of-ground pixels at the background colour and not fail. After a call, m_camera should equal what it was before. EnsureGround should not replace an existing navigation heightmap, and it should stay idempotent across repeated calls.